Login state is written from several places: the account record's logout, the login screen's reply handling and its keyring entry. After a successful password change, the remembered password in the keyring stays the old one, so the next login screen offers a password the server no longer accepts. All writes to the stored login should live in one place, and the remembered password should follow a successful change.

Today `BaseAccount` is meant to be a snapshot taken by `getInstance()`, but it also writes. `logout()` removes the login and group-buy binding keys, clears the record and posts `kLoginEndedNotification`, and the static `loginEnded()` posts that notification for a login the server no longer takes. The login screen separately decodes the reply's Base64 name, stores the reply values and owns `kSecretKey` for the keyring. With writes spread out like this, the password-change screen has no shared place to update the remembered password. I want a single Session that writes what `BaseAccount` reads. `BaseAccount` then keeps only the read-only snapshot, and its logout, loginEnded and notification go.

Every caller of `logout()` or `loginEnded()` and every observer of the notification must move to the Session. Push-member tracking probably needs to follow the Session too. Tests now refer to `Session::kSecretKey`. The login container can report success or close through signals instead of a delegate. One test should pin down the password-change case. When the change succeeds and the remembered account is the same member, the keyring holds the new password. When the server refuses, or when another member is remembered, the keyring keeps the old password. In all three cases the stored token stays as it was.